Pictures that pane 0 loads after its page was analysed (a timer, a lazy loader as the user scrolls, a slow server) only patch the window's shared census. The Images tool hears about it, but the source view never does, and the picture lists and census are window-wide state that several parts read and write. Late pictures should instead make a new, complete version of the analysed page that every view showing it follows alike. The gallery pane should reload, keeping its scroll position, only when that version's gallery actually differs.

Right now LatePictures holds references to Form1's `lists` and `census`. On each tick, Refresh copies the census, merges `page_.LoadedPictures()` into it, and builds the gallery page twice to see whether it grew. It then overwrites `census_` in place and emits CensusUpdated, which only the Images tool listens to. `analysed_` is a plain bool that PageAnalysed sets and DownloadBegin clears. Since AnalyzePage now returns a shared, immutable analysed page (snapshot, lists, census, repaired source, files), the mutable window members no longer fit. The source view would also keep showing a census the late pictures have already moved past.

So LatePictures will hold the SharedAnalysis it follows, null until the shown page is analysed, and Refresh will ask WithLatePictures for the next version. That function also rewrites the gallery file when the gallery changes. If it hands back the same pointer, nothing happened and nothing is emitted. Otherwise I compare `galleryDigest` to decide whether the gallery pane reloads, store the new version and emit Updated with it. Form1 then stores it in `analysis_` and re-emits Analysed, so the Images tool, the source tool and LatePictures itself all follow one signal. Building the gallery HTML twice per tick just to compare goes away, and so does LatePictures' own write of the gallery.

The catch is that Follow is called again with the version LatePictures just made. Follow must keep the pending timer when the snapshot is the same, and drop it only for a different or null snapshot, or when nothing was followed yet. DownloadBegin resets the analysis and disconnects the timer, so pictures of a new load wait for its own analysis. In Form1, the Images tool must tell a new page (ShowPage) from a new version of the same snapshot (Update). SaveImages has to read the lists and census from `analysis_`.

Tests should pin down several things. No Updated signal and no gallery refresh when no new pictures arrived. A refresh only when the digest changed. An Updated signal even when just sizes or types changed. Follow with the same snapshot leaves the timer alone. A new snapshot or DownloadBegin cancels it.